The link estimator throws away every report whose named packet was a resend. When a viewer keeps asking for everything again, most reports name such packets, so the estimator starves for feedback. Those reports should still count, and a resent packet must not read as queue.

Today LinkEstimator::SendTimeOf returns false when the bytes received exceed everything up to the picture's last packet (at_least past end->bytes_after). It treats that as a packet sent again, and OnReport then returns without using the report. In the test, such resends arrive last at four reports of five, so most feedback is lost. The estimator's view of the link then rests on very few reports. I think the report is still useful. Its bytes_total has already moved offset_bound_, and it still gives a safe send time. So I drop the rejection and have SendTimeOf always return the handed time. For an over-count, the forward scan stops at end, the picture's last packet. When the picture is missing from packets_, it returns pic.first, and safe keeps the it->first that OnReport starts it with.

With no failure case left, the handed out-parameter becomes the return value, and the header comment's "False:" sentence goes. The test should pin down that a report naming a resend of an old picture shows no queue. I make that picture a second old instead of 600 ms, so its stale send time is further off. I still need to confirm that the delay logic keeps that stale send time from reading as queue growth.